The writer cannot put values into double-byte items. PIC G with USAGE DISPLAY, and PIC N with USAGE DISPLAY-1 where the rules treat it as double-byte, get no proper encoding. Display text aimed at a mixed EBCDIC code page such as 930 also gets none: its double-byte characters are not wrapped in shift-out and shift-in bytes. Japanese and similar copybooks therefore cannot be written. A double-byte item should take pairs without shift bytes and be padded with the double-byte blank. Mixed display text should carry its shifts. Values that cannot fit, that hold single-byte or unmapped characters, or that go to a single-byte page should be refused with a clear reason, and a null should give blanks.

Today the field encoder knows text, national (UTF-16), numeric kinds, edited and a no-value kind. `takesNumbers()` excludes only text and national. A double-byte picture has no kind of its own, so the writer cannot treat it as double-byte text. The text encoder builds its tables from single-byte code pages. Mixed pages like 930 need a stateful converter that emits shift bytes and two-byte codes, and those tables cannot express that. The mixed converter so far only decodes.

The fix has three parts. The mixed converter gets an `encode` that runs ICU from Unicode, with a stop callback so that nothing gets substituted silently. Before converting, it checks each character against the page's round-trip set. A character that maps only together with the one before it, as in a kana plus a combining mark, counts as mapped. The characters 0x0E and 0x0F are refused, because written out they would shift the stream. For a double-byte item the shift bytes are stripped from the result, and any character that came out as a single byte is refused. The text encoder opens this converter whenever `init` sees a mixed page. Display text goes through it with shifts kept, and a new double-byte path refuses pages that are not mixed. The field encoder gains a double-byte kind that is not numeric and is padded with 40 40.

I could have extended the single-byte byte tables to hold two-byte entries. That would still leave the shift state to manage by hand and would duplicate what ICU already knows. Reusing the converter that already decodes these pages keeps both directions consistent.

Several edge cases matter. A value with trailing single-byte blanks in a G field should still fit, since the blanks become padding. An empty N(2) value gives four bytes of 40. In X(6), "A一" becomes C1, 0E, the pair, 0F, and a blank pad. "一二" exactly fills six bytes including both shifts, and the same text in X(5) is refused as six bytes against five. Hangul in 930 has no byte and is refused as such. Overflow in G(2) is reported in bytes: six against four. The limit on how many units go to the converter keeps the byte counts within an int.

Other parts probably need a look too. The format rules need a `doubleByte` switch so that N with DISPLAY-1 and G map to the new kind. The fault reasons need messages for a single-byte character in a double-byte item and for a page that has no double-byte characters. Decoding already handles double-byte items, so round trips should hold.

The test should build fields with the `doubleByte` rule set and encode through `encodingFor(930)`. It should check each case's hex and its decoded text, with the double-byte blank read back as U+3000. It should check every refusal message word for word, including the one for the plain EBCDIC page. It should confirm that `takesNumbers()` is false for these fields. Finally, `encodeDefault` on a G(2) should give 40404040.